Every time the serial port signals incoming data, the receive handler allocates a fresh heap buffer just to hold the bytes it reads. Answers arrive often, one per command, so this churn is wasteful. Reading an answer should not allocate anything, and the link should process the received bytes exactly as it does today.

Right now ComPort1RxChar calls ComPort1->read(kInputBufferSize). That returns a QByteArray, so each chunk the port delivers costs a heap allocation. Then the bytes go to FLink.Receive and the array is freed again. When the array is empty the handler returns early. Otherwise it collects term lines, hands them to AddTermLines, and queues another read if bytesAvailable is still above zero and no read is queued yet. None of that allocation is needed, because the data only lives for this one call.

My plan is to read into a std::array<char, kInputBufferSize> on the stack with the read(char*, qint64) overload, and give Receive a QByteArrayView over the part that was filled. The early return has to become read <= 0, since that overload returns -1 on error as well as 0 when nothing is there. Receive has to accept a QByteArrayView, or something that view converts to. Its signature and the buffer handling inside it still need a look, and if it keeps the data it must copy it. kInputBufferSize also needs checking: a constant expression that is small enough for the stack. A test should confirm that chunks split across reads still come out as the same lines, and that a read returning zero changes nothing.